When a volume is registered and the load has to move into a phase, the load's status is written once by the guarded move and then set again through the general status-change path, which also looks up the status name. The guarded move alone should settle the new status and its name, and still record exactly one history entry.

Today `registrarVolume` runs `qryIniciarFase`, an update that only fires while `cdCargaStatus` is in (1, 3), and takes an affected-row count above zero as "moved". It then calls `alterarStatus(fase, pHistorico)`. Judging by its `p.vazio()` / `cargaNaoEncontrada()` handling and its read of `nmCargaStatus`, that probably runs its own statement to set the status and fetch the name, on top of the history row. So the load is touched twice for one transition, and the second write does not carry the (1, 3) guard that made the move legitimate. I want the guarded update to say which status name it produced. It does this through a `returning` subquery on `tbCargaStatus`, declared as a text field of 100, and is run with `abrir()`, so that an empty packet means "not moved". Then only the history has to be written.

To avoid duplicating the history logic, I pull it out of `alterarStatus` into `salvarHistoricoStatus`, and `alterarStatus` keeps calling it. The observation stays `pObservacao` only for `Aberta`; otherwise it comes from `observacaoDoStatus`. The fallback where `confirmar()` is retried after a failed move stays as it is. A test should pin down four things: one history row per phase move, the returned name matching the new status, an empty result when the load is outside (1, 3), and `nome` being set correctly.